When a gateway connects to an application instance on the same machine and that instance's short listen queue happens to be full, the connection request is silently dropped. The client then sits idle until its kernel retries, a second or more later. Every other gateway waiting behind the registry lock stalls with it, so one busy moment becomes a visible pause across the system. Connecting to a loopback instance should go through as soon as the queue has room. The overall time-out should still be honoured, and remote addresses should behave as they do now.

Today PVSocketConnectTo resolves the host and opens a blocking socket. It installs a SIGALRM handler without SA_RESTART, arms alarm() with the time-out and calls connect(). If the alarm fires, connect() returns EINTR and the code logs a time-out. Otherwise it logs the connect error or returns the descriptor. The instance on the other end serves one connection at a time behind a listen queue of only a few entries. When that queue is full, the server's kernel drops the SYN without replying. Our blocking connect then waits for the client kernel's own SYN retransmission, which is a second or more away. That is the stall.

The alarm approach also has a cost of its own. It touches process-wide signal state, and the alarm clock is shared by the whole process. Its resolution is whole seconds, so it cannot express "give up after a few milliseconds". I want to make the socket non-blocking (SOCK_NONBLOCK) and wait for writability with poll() against a CLOCK_MONOTONIC deadline. Then I can give up on a single attempt quickly, close that socket and open a fresh one, which sends a fresh SYN right away.

This only makes sense on loopback. There an answer takes microseconds, so silence for a few milliseconds means the SYN was dropped. On any other address a slow answer may just be in flight, and restarting would only add load. So I check whether the resolved address is in 127/8. For loopback each attempt waits a short interval that starts at 5 ms and doubles up to a cap of 200 ms. For other addresses a single attempt waits for the whole remaining time, which keeps kernel retransmission in charge as before.

The edge cases are these. The time-out covers all attempts together, measured from before the first socket is created. A timeoutSeconds of 0 or less means wait indefinitely, so poll gets -1 for non-loopback attempts while loopback still retries. When the remaining time is shorter than the retry interval, that last attempt gets only the remainder. EINTR from poll must loop, not fail. Completion is read through SO_ERROR. An immediate connect() success, or any errno other than EINPROGRESS, is handled directly. After success I clear O_NONBLOCK, because callers wrap the descriptor in blocking streams. The log messages for a time-out and for a connect error stay the same.

Retrying on the client only shortens the wait after a drop. On the server side, a connected-but-silent gateway still occupies the one-at-a-time server. So the server's listening socket should probably get TCP_DEFER_ACCEPT, so that accept hands out only connections whose request has started arriving, with a few seconds before the kernel gives up deferring. That belongs in the application adaptor's runWithApplication, next to PVGetServerSocket.

Tests should pin down two things. First, with a listen backlog of 0 taken by one connection, a second PVSocketConnectTo on loopback succeeds shortly after the server accepts the first, well inside a long time-out. Second, the returned descriptor no longer has O_NONBLOCK set. The existing full-queue time-out test must keep passing. A server-level test should show that a silent connection does not hold up a request queued behind it.